Ink bounds for a string should be built from each glyph's natural, unscaled advance. Today they recover that advance by scaling by the horizontal scale and dividing it back out, which is lossy and breaks down if that scale is zero. The bounds must stay exact because text-run output is compared against per-item output.

Today `Advance` reads a per-code-unit float from the paged `FPages` cache, calling `Measure` once when the entry is still NaN, and returns it multiplied by `XScale`. `InkBounds` places glyph boxes taken from the unscaled `QtFont`, so it needs the unscaled advance. It gets it as `Advance(c) / XScale`. That round trip can drift from the cached value. It also probably yields inf or NaN when `XScale` is zero.

I will move the cache lookup into a private `NaturalAdvance` that returns the cached value as is. `Advance` becomes that times `XScale`, and `InkBounds` calls `NaturalAdvance` directly. A zero guard around the division would keep the needless round trip, so I prefer the split. The header needs the private declaration.

A test should pin down that text-run and per-item PDFs give matching words and renders. It should cover both upright playback and playback into a target turned by 180 degrees. The shared `PageText` helper moves into the spooler-output utilities so both suites can use it.